After an earlier read has been given up, its version reply and system data can still arrive from a slow device. While that is possible, the window still starts a new read by itself, and detection can still give up on a device that is in the middle of answering. A late answer then gets taken as the new read's, or the device gets dropped. Program Device's read-back also ends unanswered at its limit, even though its outcome depends on the device's answer. It should wait for the owed answer and say so beside Connect.

Right now onTimerRefresh asks m_detectionWatch whether detection has expired, using only the waking seconds, the state, and whether the version is unread or the device is echo-only. It takes no account of a read the device may still be answering. When the model is known (DEV_STATE_MODEL_KNOWN), detection's own read can be under way in m_session.read, or still owed its answer, or be one that was given up on but whose answers may still come. Any of those means the device is still answering, so detection should not give up. I want to pass a readAwaited flag into expired() built from the model being known and exactly those three conditions: m_session.read, handle.owesAnswer(), handle.awaitsGivenUpAnswers(). The watch's signature and how it uses the flag then need to change to match.

autoDetermineVELKDev re-reads after QueryIntervalSeconds whenever canStartExchange() allows it. canStartExchange appears to cover only answers that are still owed, not answers given up on that may still come. After a status exchange is given up, a stray system data from an earlier read could then be matched to a fresh dump read. I would rather gate this call site with !awaitsGivenUpAnswers() than widen canStartExchange. Widening it would also hold back the status exchanges, and those are supposed to keep running on Diagnostics while the read's text is still out.

The other piece is the read-back's owed wait, through exchangeOutcome and owedFrom. The view needs to show it, so updateConntStatusDisp gets isAwaitingOwedReadBack() as an extra argument, and the view's signature has to change too. A test should hold a read's dump, let status exchanges be given up a few times, and then check three things. No further DumpQuery goes out. When the held text arrives it is taken as the late answer and no read is started. The device counts as slow afterwards.